Finding text in a large config document is slow. Each search walks the tree node by node and checks every text in turn. For a missing string or a match near the end, that means a pass over every node each time the user presses Find. We want search to run about as fast as one scan over the document's bytes. It must give exactly the same answers as today: the same node in both directions, from any start node, with the same wrapped flag. GBK lead and trail bytes must still be handled correctly. Answers must stay right after the tree is edited, and editing must stay cheap.

Today FindNode follows parent, child and sibling links and tests each node's text with SearchText. A search over the whole document hops through every node and costs a scan per text. The benchmarks already measure this walk against a plain memmem over the bytes. I plan to lay every node's text end to end in one buffer, in walk order, with a start offset for each node. One scan then covers them all, and each hit maps back to a node. The buffer is built lazily on the first Find. It is dropped through TreeObserver whenever the tree changes, so edits cost nothing and the next search rebuilds it once. Keeping the buffer updated on each edit is the other option, but it would be complex and would charge every keystroke.

The edge cases come from the byte encoding. I separate texts with a NUL, which is not a lead byte. A lone lead byte at the end of one text then pairs with the NUL, so every text still begins on a character start. A match that reaches past its own node's end must be rejected. A needle that ends in a lone lead byte can only match at the very end of a text, so SearchText should report that. Wrapping and start-node order must match FindNode: the start node is tried last. The letter path in Scan also needs work. Its byte loop is slow, so I will memchr for both cases of the first letter and take the nearer hit.

The test should be a differential one. I build random trees from an alphabet heavy in GBK lead and trail bytes, brackets and letters in both cases. For each needle, every start node plus null, and both directions, the index must agree with FindNode on whether a match is found, which node, and the wrapped flag. I repeat this after SetNodeText and AppendChild so that dropping the buffer is covered. The benchmark switches to the index and adds a case for the first find after a change.